The checks that decide whether a controller link is ready before a window or command runs are spread across the command handlers. Each handler switches on the connection type itself, and the app layer owns the check options and failure texts. The monitor launcher also looks at the connection type after its check to decide whether to open anyway, and the button-monitor launcher builds its own request frames for each link. I want this link-readiness logic to live with the link code, and user-visible behaviour, messages and frame traffic must stay exactly the same.

Today each launcher calls frame.linkPreCheck with options whose types (UsbCheck, EthernetCheck, LinkFailTexts) live in the app namespace. Around that call, some handlers still hold on to link knowledge of their own. mnuMonitorButtons_Click, after creating the monitor window, runs a loop over ButtonRequests. On each pass it calls doEvents, sends an eight-byte request whose first byte is ButtonRequestCode (0x30) as a separate frame for Ethernet, USB or the parallel dongle, ignores the result, and pauses for ButtonRequestPause. openMonitor lets a failed pre-check through when ConnectionType is TcpIp, so on Ethernet the failure box appears and the monitor opens anyway.

The trouble is that link-type branching leaks into UI handlers. It cannot be exercised without a frame, and each handler repeats it in a slightly different way. DspCommands and ToolCommands have the same pattern, with an extra Ethernet pause tacked on after the check and a hand-written tool-data switch. I am moving the option and text types into clink next to a link-check object, so every caller now names them with clink::.

For openMonitor I could keep the ConnectionType test at the call site, but that would leave the app layer still reading link state to reinterpret a result. I would rather put the intent in the options as a flag, so the Ethernet branch returns "go on" together with its failure text. That only touches the TcpIp path. Parallel and USB failures still return early, and the "no link chosen" case still passes as before, so the behaviour matches the old condition. One thing I still need to confirm is that linkPreCheck shows the failure box whenever a text comes back, even when the result says to continue. Otherwise the Ethernet box would quietly disappear.

For the button requests I am pulling the loop into a free function that takes the ControllerLink. I am not making it a WindowLaunchers member, because it needs nothing from the frame, and moving it out lets it be tested on a link alone. It has to keep the SendBatch scope, the doEvents on every pass, the pause after each send, and the per-link frame shapes: Ethernet sends ButtonReply and ToolEepromRequest with the request, USB adds the {0, 0} header, and the parallel dongle sends a CAN message to ToolEepromRequest. It also has to keep ignoring send results. The ButtonRequests and ButtonRequestPause constants probably need to move with it, and I should check that nothing else in this file still uses them. Creating the window still happens before the sends, and showing it still happens after the busy scope.

Other callers have to follow. The DSP reset guard becomes a "link chosen" query, and dspCheck hands off to a shared tool-data check that keeps its ToolDataCode and its Ethernet connect-filter step. The tool link check moves its doubled EthernetSettleCycles pause into the options. Every remaining use of the unqualified names, in this file and elsewhere, has to be qualified or the build breaks.

Tests should cover several things. With the flag set, an Ethernet pre-check failure should report success and still carry the Ethernet text. The same failure without the flag should report failure. A USB or parallel failure should fail whatever the flag says. The button-request helper should send exactly ButtonRequests frames of the right shape on each link type, with the code byte first and the rest zero. The settle pause should happen only on an Ethernet success.